When a database is upgraded, the recomputation of transinfo cost totals and the monthly change marks runs only if this start created the new triggers. If an earlier start stopped half-way, the rows already there never get their sums or marks. A database should record which schema it was last brought up to, so the recomputation runs again until it finishes.

Today UpgradeDatabase runs each schema statement in its own commit. Afterwards it fills costmoney for existing rows only when `done` contains the TRANSDETAIL_COSTMONEY trigger, and it inserts statstamp marks only when `done` contains TRANSINFO_STATSTAMP. If a start creates those triggers and then dies before the backfill commits, the next start sees the triggers already in place and skips both steps for good. Keying the backfill on what was just created is the cause. I'll have the database store a digest of the program's schema statements and compare it with the current one instead. When they differ, or none is stored, the backfill runs. The digest is written in the same transaction, so it is recorded only when the backfill completes. The backfill is idempotent, so running it again does no harm. CreateDatabase has to write the digest too, so a fresh file never triggers it.

The migration test models an old database. It has to drop the schemainfo table along with the other new objects, so the upgrade starts with no stored digest. After the first upgrade the test checks costmoney and the statstamp rows. It should also check that StoredSchemaDigest equals SchemaDigest. Then a second UpgradeDatabase call, on both the migrated database and a freshly created one, must return an empty list. That shows the backfill does not run again once the digest matches.